The processor reset tests carry their own private helpers. One renders a run of blocks with notes in the first block, one compares two renders bit for bit and reports where they first differ, and one builds a note for every voice. Other processor tests now need exactly the same helpers, including a new check that separate instances render identically after idle parameter moves. They should not each keep a copy. The reset tests should use the shared test-support versions, and their behaviour and failure messages should stay equally useful.

The reset test file renders audio with its own loop in renderQuenzBlocks. It makes an AudioBuffer sized to the plugin's total output channels and resetTestBlock samples. On the first block it adds note-ons at velocity 100 on channel 1 for every requested note. It calls processBlock, then appends every channel of the buffer to one vector. Next to it sit sameBits, firstDifferenceOf and everyVoiceNote. sameBits is a memcmp over two float vectors. firstDifferenceOf returns the first differing index, or -1 when the renders agree, and the shorter length when only the sizes differ. everyVoiceNote builds notes starting at 60, one per voice up to quenz::numVoices.

Other tests now need the same three things. The Quenz test checks that two live instances, and a third made after the first two are gone, produce identical samples once the reverb's line-length seeds are fixed. The busy-kit test is also moving its helpers into support. Keeping a copy of the render loop and the bit comparison in each file invites drift: one copy could start interleaving channels differently, or compare with a tolerance, and the tests would quietly stop meaning the same thing. So I'll use the shared support/ProcessorRenders.h. It provides renderProcessorBlocks(plugin, notes, blocks, blockSize), firstDifferentSample, and everyVoiceUpperNote, and I'll make the local helpers thin callers of these or drop them.

I'll keep renderQuenzBlocks as a one-line wrapper that passes resetTestBlock, because the test bodies read better without repeating the block size. peakOf stays local; it is small and only used here. sameBits and firstDifferenceOf go away, and <cstring> goes with them because nothing else here needs memcmp. The assertion then becomes EXPECT_EQ(firstDifferentSample(played, expected), -1). That single check covers both bit identity and the location. Before, the message printed the first different index by hand. Now gtest prints the actual value when the check fails, so the message only needs the two peaks.

The main risk is that the shared helpers do not behave exactly like the local ones. renderProcessorBlocks has to put the notes only into the first block, at sample 0. It has to lay channels out one after another per block, as the local loop did, or the `expected` render from a fresh instance would be built differently from `played`. Since both come from the same helper, they stay comparable either way. firstDifferentSample must still treat a length mismatch as a difference, and compare bits rather than values, so that NaNs and signed zeros count. I'll check that it returns -1 only on full agreement.

everyVoiceUpperNote replaces everyVoiceNote. The name suggests it picks one note per voice, probably the upper note of each voice's range. That may not be the 60-upward run the old helper produced. The reset test only needs the whole kit sounding above 0.1 peak before the restart, and KeepsTheParameters only needs some playing. So the exact notes don't matter as long as each voice is triggered. The per-voice replay still uses 60 + voice, which the voice loop depends on, so that stays.

The tests should still pin down the same behaviour. After reset or a second prepareToPlay, one silent block comes out exactly zero. The next note matches a fresh instance bit for bit for each voice. Reset leaves a parameter set through setValueNotifyingHost at 0.25. I'll run both restart modes across all voices to confirm nothing moved with the refactor.